When a cgroup directory path is too long to fit the path buffer, the memory-limit and CPU-quota lookups silently truncate the path and read whatever file that shortened path names. An over-long path should count as a missing file, meaning no limit, instead.

Today looked_up_limited formats "directory/memory.max" or "directory/memory.limit_in_bytes" into a 4200-byte name with std::snprintf and ignores the return value. quota_in in the CPU quota code does the same for cpu.max, cpu.cfs_quota_us and cpu.cfs_period_us. If the cgroup path overflows, the name is cut off and the reader is handed a different, possibly existing, path, so a limit could come from the wrong file. Checking the snprintf result at each call site would repeat the same buffer and bounds logic four times. Instead I'm putting one helper next to read_text and for_each_cgroup. It takes the TextReader, builds the path, and on a negative or too-long result writes an empty string into text without calling the reader.

An empty text fits both callers. Memory sees no leading digit and keeps INFINITY, and read_number fails so quota_in returns 0.0, just as for a missing file. With the snprintf calls gone, these files can drop <cstdio>. A test should pass a directory longer than the buffer with a fake reader and check that the reader is never called and that no limit comes back.